When the uninstaller removes itself at the end, it often fails to. The batch it leaves behind is meant to keep retrying until the uninstaller's executable can be deleted. But DEL on a file still in use does not raise the error level, so the batch moves on after the first failed attempt. The executable and its folder stay on disk. If the file can never be deleted, the batch could instead spin forever in a hidden command processor. The batch should keep retrying while the uninstaller is still ending, then remove the executable and its folder. It should give up within a bounded time when deletion is impossible. This should hold on both the NT family and the 95 family.

Today `SelfDeleteBatch` writes a loop of the form DEL the exe, then "IF errorlevel 1 GOTO START", then optionally RD the folder, and finally DEL the batch itself. The retry depends on DEL reporting failure through the error level. DEL does not do that for a file held open by another process: it prints a message and leaves the error level at zero. So while the uninstaller is still shutting down, the first DEL fails quietly and the batch falls through. RD then fails because the folder is not empty, and the batch deletes itself. The uninstaller stays behind.

The condition the loop tests has to be the file itself. "IF NOT EXIST <exe> GOTO DONE" is understood by both cmd.exe and COMMAND.COM, so that part can be shared. Once the retry actually repeats, two new needs appear. The retries need a pause, or the loop burns CPU; a "ping -n 2 127.0.0.1 >NUL" gives roughly a second on either processor without needing a sleep tool. The loop also needs a bound, because a read-only or otherwise locked exe would keep a hidden command processor alive forever. cmd.exe can count with SET /A, so on NT I give up after 60 tries and still fall through to RD and the batch's own deletion. COMMAND.COM cannot do arithmetic. For the 95 family I accept an unbounded retry, a second apart.

That means the text depends on which command processor will run it, so `SelfDeleteBatch` gains a processor argument. `SelfDelete` chooses it from the OS version. Routing the choice through the OS version means `SetOsVersionForTest` can drive the 95-family form on an NT host. The unit tests on the batch text need updating for both forms, including the case with no folder removal. They also need the case where a volume without short names returns the long path, which must stay quoted in DEL, IF NOT EXIST and RD.

String comparison alone would not have caught the original bug, since the old text looked right. So I want tests here that run the batch for real through `uninstall::SelfDelete`. The uninstaller sits in a folder with a blank in its name, so the short paths the batch uses differ from the long ones and the quoting and short-name handling are exercised too. The batch's own last line, deleting itself from the temp folder, tells the test it has finished. I poll for its disappearance with a time limit rather than sleeping a fixed amount.

The first test holds the exe open with no sharing for two seconds after starting the batch. That reproduces the uninstaller still ending. It checks that the file survives while held, that the batch finishes within thirty seconds after the handle closes, and that both the exe and its folder are gone. It runs once for the NT form and once with a Windows 98 version set, resetting the version right after the call. `TearDown` also resets it in case an assertion bails out early.

The second test marks the exe read-only so it can never be deleted. On the NT form the batch must not end within three seconds, which shows it really retries. It must end within two minutes, which shows the bound holds. The exe and folder should both remain. `TearDown` clears the read-only attribute so the scratch directory can be cleaned up.